The test file for task execution statistics breaks the project's formatting conventions in two places. The include order is wrong: the header under test should come first. One test statement also runs past the line-length limit. The file should pass the formatter cleanly, and its behaviour should not change.

Right now the test file includes platform/base/TextCodec.h ahead of projects/TaskExecutionStats.h. The usual convention is to put the header under test first, which also shows that the header compiles on its own, so I'll swap the two. The other problem is in SubmissionBeforeAssignmentAndMissingSubmission. The first `auto stats = CycleStatistics(Log({...}))` line, with its two timestamped Chinese event entries, is longer than the formatter allows. I'll break it after the `=` and indent the call on the next line, which is probably how the formatter itself would wrap it.

I could also wrap the similar reassignment a few lines down. It is a little shorter because it has no `auto`, so I'll leave it alone unless the formatter flags it. None of this changes any logic or expectation, so no new test is needed. The existing assertions on DesignHours and SubmittedTime should still pass as they are.